The program has no way to see the serial traffic it exchanges with the unit and modem while it runs. That makes failed setups hard to diagnose. I want a trace window that can be opened from a new "Tools" menu beside "Communication". It should be reopenable without losing what it already holds.

Today the main window builds one menu, "Communication". Its three items come from a local struct array, and a loop wires each action's object name, data and triggered handler to handleCommand. A second menu would need the same wiring, so I am pulling that loop body into a private addCommand(menu, text, id). Both menus then share one path, and commandAction can still find items by their id. The new item "Trace…" gets a command id next to idOpenPort and idClosePort. The header comment should now name both menus.

The trace window should keep its contents across closes. So rather than making one per click, MainWindow owns a lazily created pointer, and trace() returns it. The window is hidden on close instead of destroyed, and because it is parented to the main window, it dies with the main window. Only a forward declaration of TraceWindow goes in the header. Whatever handles idTrace will probably call a helper that shows, raises and activates the window. The existing menu test has to expect two menus, with "Tools" second, while "Communication" keeps its three items.